Files can be created and written through the platform file-system service, but not read through it. Code that reads a file whole, or in blocks such as the record reader, still opens it directly with Qt, so fakes cannot stand in for it and its failures do not come back as described errors. The Linux service should open files for reading, and report open, read and seek failures in words a person can act on.

Today the Linux file system creates writable files on a raw descriptor, and it has nothing that opens a file to read. The record reader builds its own QFile or QBuffer. It asks isOpen() and pulls the reason out of the QIODevice, so it is tied to the real disk. A small read-only interface is being declared next to IWritableFile: size when opened, read into a buffer returning a count with 0 at the end, and seek. On Linux I'll back it with QFile and not with a descriptor the way the writer is. Reading gains nothing from raw syscalls, and QFile's errorString already gives readable text for each failure. That text goes into Unexpected.

Open failure comes from errorString right after open(). Whether the file exists is left to the caller, which probably checks it through attributes to tell not-found apart from unreadable. A negative read result becomes an error, and a failed seek does as well. Callers also need updating, such as the record reader and a whole-file helper, and any other place that reads with QFile still needs a look. Tests should cover a missing file, an empty file (the first read returns 0), and seeking back and reading again.